The Remove Reads dialog looks cramped and untidy. Its text runs right up to the window's edge. The two Yes/No questions ("Recalculate bases/qualities…" and "If no reads in a contig location, break contig?") sit bottom-aligned against their toggle rows, not centred on them, and nothing stops a question from running under its Yes/No buttons. The long radio-button labels in the delete/own-contig choice touch their frame. The two read lists may not grow to show long names. The dialog should give every piece of text some breathing room and lay the questions out cleanly, so the window reads well at any size.

Today the top-level form of the Remove Reads window is created with no shadow and no border, but with no explicit margin either. Every child attached to the form edge therefore sits flush against the window. The instructions label gets a top offset but nothing on the sides. The fix I want for that is to give the form a horizontal and a vertical margin (10 and 5). That pads every attachment to the form in one place, so I don't have to add left and right offsets to each child.

The two question labels are the real layout bug. Each is attached only by its bottom, to the bottom of its Yes/No row column (XmATTACH_OPPOSITE_WIDGET), and by its left to the form. Nothing ties its top or its right. So the label hangs from the row's bottom edge instead of sharing its height. Its right edge is free, so a long question, or a narrow window, can lay the label under the toggles. I attach the top to the top of the same row column too, so the label spans the row's height. The label then needs explicit beginning alignment, because the right-hand attachment stretches it and it would otherwise centre its text. I attach its right side to the row column with a 10-pixel gap, so the question always ends before the buttons. I considered putting each question and its toggles inside a sub-form. Attaching within the existing form is smaller and keeps the widget tree the code already builds.

The three toggles in the "what to do with reads" row column carry long labels, and the last letter meets the frame drawn around them. The loop that already adds the value-changed callback to each toggle is the natural place to set a right margin of 6 on each. That keeps the three treated alike without touching widToggle, which other rows also use.

Both scrolled lists are created with a visible item count of 15 and top attachments to widContigsLabel. I add XmNlistSizePolicy XmRESIZE_IF_POSSIBLE to each argument array, so a list can widen for long contig or read names rather than clipping them. The Arg array holds 20 entries. Adding one more argument to each list still fits, but I should recount n against the array size, since the lists already set several attachments and offsets.

This goes with the broader work that makes shells fit the screen. keepShellOnScreen now also cuts a shell that is larger than the screen, so a dialog that grows from resizing lists stays usable. The shell already has XmNallowShellResize set to True, so growth from the lists propagates. I still need to look at whether other dialogs use the same bottom-only label pattern, and whether they should get the same treatment.

A test here is mostly visual. It should check that no label or toggle text touches the window edge or the frame. It should check that each question is vertically centred on its Yes/No row and ends before it when the window is narrowed, and that the lists widen for a long name. The Yes/No defaults must still follow the soRemoveReadsWhatToDoIfZeroDepthRegions_ parameter and the recalculation setting. Changing a delete/own-contig/remove-together toggle must still fire cbDeleteReadsOrPutInOwnContig, since I move that callback into a block.